A TESCA block insert that has only one attribute (RB_NO) has no spacing between attributes, so its half-size comes out as zero. That case needs defined behaviour. The insert should produce no rows and log a TESCA recognition error that carries the insert's values. Its window corners should reduce to just the leader pair at the insert point.

The neighbouring test, EqualAttributeHeightsGiveAPointWindow, shows that when attribute heights are equal the window collapses to a point. There it still reports four corners, ending at the line's far end {30,0,0}. With a single attribute there is no second height to measure against, so the half-size is zero. I probably need to check the block-processing code so that this case neither divides by zero nor reads a missing attribute. Instead it should take the error path: no rows are added and the recognition error is logged.

The test builds an insert at the origin carrying only RB_NO = A8, a line from 0 to 30, and the texts "L=2,000" and "N=3". It pins three things. Rows() is empty. The log is exactly "객체 인식 오류 (TESCA) : A8,,2.000000,3", with an empty second field and "2,000" read as 2.000000. Corners() holds only the two leader points, both {0,0,0}.